While a song or a single pattern is playing on the play screens, the only key that does anything is Escape, so there is no way to listen to one track alone or drop a track out. Number keys 1 to 9 and 0 should mute and unmute tracks 1 to 10 live while playback runs. Any key that is not used must still be swallowed so it does not reach the main screen afterwards.

Right now both play loops, in play_song_screen and play_pattern_screen, read one key per pass with program.machine.keyboard.read_key() and check only whether it is Escape. Whatever else comes in is dropped on purpose, so stray keys never land on the main screen. The session now keeps muted_tracks, and set_muted_tracks passes them on at once to a player that is running. That means the play screens can toggle mutes during playback without restarting the player. I'll put the key handling in one helper, take_play_key, that both loops call. It reads the key and returns true only for Escape. It maps '1'..'9' to tracks 0..8 and '0' to track 9, then calls set_muted_tracks with toggle_mute. I don't want to copy the digit logic into each loop, because then it could drift apart between the two screens.

One edge case is a digit for a track past program.song.tracks. It has to be read and ignored, not allowed to set a mute bit the song doesn't have. Keys longer than one character and non-digits also just return false, which keeps the old drop-everything behaviour. In the pattern loop the position-change exit still works as before. Tests should check the mapping from '0' to the tenth track, that an out-of-range digit changes nothing, that Escape still exits both screens, and that the mute carries over in session.muted_tracks after the player stops.